On a small screen at a large scaling, such as 1024×768 at 200%, the main window cannot fit all its commands, even in its smallest type, so some are simply cut off and cannot be reached. The window should let the command area scroll in that case, while every other common screen and scaling still shows everything at once. Sizing should also allow for the window manager's frame borders, not just the title bar. The configuration and level lists must show their current text whole and be reachable with Tab, so the window stays usable without a mouse.

Today `buildUi` puts `abcBackground1` straight into the outer layout under `Label9`. `layoutBackground` gives it a fixed height from `mainwin::backgroundHeight`, fed a frame height. That frame height is `frameGeometry().height()` when it exceeds `height()`, otherwise `height()` plus the caption metric. The geometry test builds `TMain(false)` and sets `shared().Year = 2024` only to keep the window from closing when shown. Its client size subtracts a 40-pixel task bar and a 30-pixel title bar, and it requires every part to sit inside `w.rect()`.

When the client area is too small for even the smallest type, the background is squeezed to a fixed height and the lower commands fall outside the window. Nothing lets the user reach them. The frame height is also unreliable, because whether `frameGeometry` already includes the decoration depends on the window manager. So the height fed to the rule can differ between runs and platforms. The test misses all this. It ignores the 8 pixels of borders a real frame takes, and it never tries a case as tight as 1024×768 at 2.0.

My plan is to wrap `abcBackground1` in a frameless, widget-resizable `QScrollArea`, kept as `BackgroundArea` so the test can reach it. `layoutBackground` will fix the scroll area's height instead of the background's. It will always use `height()` plus the caption, which is the same height `fitToSize` measures, rather than guessing from `frameGeometry`. The other options the code suggests both fall short. Shrinking the type further cannot help, because the smallest type is already used and still does not fit. Raising the window's minimum size would just push commands off screen. Scrolling only the command area also keeps `Label9` in place at the top.

The test needs rework. It should go through the real start-up, using `SampleFixture`, a default `TMain` and `startedUp()`, so the lists hold real texts and the year hack can go. The client size subtracts 8 from the width and 38 from the height for the frame. Each case states whether it should scroll, judged by either scroll bar having a maximum above zero. Among the new and changed cases, 1024×768 at 1.25 does not scroll, while 1024×768 and 1600×900 at 2.0 do. The scroll area itself must end inside the window. When the area scrolls, a part counts as placed if it lies within `abcBackground1`'s rect, since scrolling reaches it. The overlap and cut-label checks still apply in the coordinates used. I also want `DBList` and `SRList` to be at least as wide as their current text, which a real start-up makes meaningful.

One edge case worries me: a scroll area can take keyboard focus itself and break the Tab chain. I still need to look at how the tab order is set up and make sure the area does not slip in between. The keyboard test should go from `SpeedButton1` to `DBList` and then on to `SRList`.

In the end the tests should pin down which screens scroll and which do not, that nothing overlaps or is cut in either mode, that the command area stays within the window, and that Tab still walks through both lists.